Many test files each define their own private copies of small file helpers that read a whole file into a string and write a string to a file. The copies drift apart and clutter every test. Tests should share one common definition instead.

This test file for the safe-file routines has an anonymous-namespace slurp that reads a path in binary mode into a string through istreambuf_iterator. It also has a spit that writes a string to a path through a temporary ofstream in binary mode. The same two functions appear almost word for word across many test files. A few variants take a QString and go through QFile::encodeName or toStdString first. I'm moving them into the shared test support code under corvane::test. Each file then includes the support helpers header and pulls the names in with using-declarations, so call sites like slurp(p) and spit(p, s) stay unchanged.

A using-declaration lets this file keep the rest of its anonymous namespace as is, including entries. It also avoids having to qualify every call. The shared versions probably take fs::path. For the files that used the QString overloads, I still need to check that their arguments convert, or that the support header also offers QString overloads. Since this is a pure refactor, the existing round-trip assertions in these tests should pass unchanged. No new test is needed beyond confirming that they still build and pass.